The product editor's item grid ignores the keys that work in the main store grids. Enter, F2, Delete, Insert and Ctrl+N do nothing there, so keyboard users have to tab out to the buttons to edit, delete or add a product item. Those keys should act in that grid as they do elsewhere, and the buttons should carry the same key hints. The Keyboard Shortcuts help should describe the wider set of grids and mention column-title sorting, instead of speaking of a single "the grid".

Today the store window sets the tooltips of cmdEdit, cmdAdd and cmdDelete from literal strings such as "Enter or F2 in the grid". GridKeys, attached with explicit command callbacks, probably handles the keys in the main grids. The product editor, frmStoreProduct, only wires gdItems to edit on DblClick, so its item grid gets no key handling. I want a second GridKeys::Attach overload that takes the open, remove and add buttons. It should turn each button into a callback that clicks the button only while it is not hidden and is enabled, and it should give the button the key hint when the button has no tooltip yet. With that, an editor needs one line, and every key goes through the same confirmation path as its button.

Clicking the button instead of calling the handler keeps the button's enabled and hidden state as the single gate. A disabled Delete stays inert from the keyboard as well, and a null button simply leaves that key unbound. Because the tooltip is set only when empty, tooltips set in a form's own code survive. To keep the wording in one place, I move the three hint strings into GridKeys::OpenKeys, RemoveKeys and AddKeys, and the store window uses them too.

The Shortcuts table changes "in the grid" to "in a grid", lists product items and links, and adds a row for clicking column titles to sort. The help test in MainWindowLayoutTest has to match the new "Enter, F2 (in a grid)" text. In the product editor test, the first delete is pressed with Key_Delete on the grid. That should show the same question as the button, and declining it should leave the row in place.